Several parts of the program, such as the message log, monitor, connection, send box, file sender and user buttons, each spell out the "Configuration" section name themselves. If one copy drifts, that part's settings silently go to a different section. The section name should be defined once so every part reads and writes the same place.

Right now MessageLog has its own anonymous-namespace kSection set to "Configuration". It passes that to file.SetSection in LoadSettings and SaveSettings before reading and writing its dialog place, sequence index, fixed name and the other log keys. MessageMonitor, Connection, SendBox, FileSender and UserButtons each keep an identical private constant, some named kSection and some kConfigurationSection. Nothing ties these copies together. A typo in one would quietly split the ini file, and that part's settings would fail to reload.

ConfigFile already carries kDefaultFileName as a static constexpr, so the section shared by every part belongs there as well, next to it. I'm not building a general section registry. Sections owned by one part, like kHistorySection or ButtonTable::kSection, stay where they are. Each file drops its local constant and calls SetSection with the ConfigFile one. The string stays the same, so existing ini files load unchanged. A test should save and reload a part's settings and confirm the keys land under the Configuration section.